When a large sheet is loaded into the text view with wrapping on, the editor keeps wrapping lines in the background for a while. If the user presses Ctrl+End and then an arrow, Home, End, Page Up or Page Down during that time, the view freezes, possibly for seconds, because the editor first wraps every line it has not reached yet. Caret keys, with or without Shift, should respond at once while that background wrapping is still going on. They should move by the rows shown on screen and leave the rest of the wrapping for later. Once wrapping is done, the editor's normal caret behaviour should come back.

Today setSheetText allocates room for the text, appends it, resets styledTail, clears the undo buffer and turns wrapping on. keyPressEvent handles Ctrl+End, Ctrl+Tab and a few other keys itself. Every other key goes to QsciScintilla::keyPressEvent. So plain and shifted arrows, Home, End and the page keys all use Scintilla's own caret moves. Those moves work in display lines, and when the caret sits among lines not yet wrapped, Scintilla wraps everything still pending before it moves. For a long text that can take seconds. Right after Ctrl+End the caret is at the far end, so that case is exactly where the delay shows up.

There is no notification when Scintilla finishes idle wrapping, so I have to infer it myself. A QTimer with a 100 ms interval, started whenever text is set, can compare SCI_VISIBLEFROMDOCLINE of the line count against the value it read on the previous tick. When the count is the same two ticks in a row, wrapping is probably done. I set wrapSettled and stop the timer. displayRowsSeen starts at -1 so the first tick can never count as settled. wrapSettled starts true, so a view that has never had text set behaves exactly as it does now. This is a heuristic: a long pause in idle wrapping could end the watch too early. But the worst result is just the old slow behaviour, never a wrong one.

While wrapping is unsettled, the caret keys can do their own moves using only what is on screen, since those rows are already wrapped. Left and Right use SCI_POSITIONBEFORE and SCI_POSITIONAFTER. Home and End ask SCI_POSITIONFROMPOINT at the left edge of the caret's row and at the viewport width. Up, Down and the page keys work out a target screen row. For the arrows they scroll only when that row falls off the top or bottom edge. For the page keys they scroll by the same number of rows, not going above the top. Then they pick the position at the remembered x in the middle of the target row. SCI_LINESCROLL counts display lines, and I repaint after scrolling so the point lookups see the new layout. With Shift I set the caret end with SCI_SETSELECTIONNCARET, keeping the anchor, and call offerSelection as other selecting paths probably do. Without Shift I use SCI_SETEMPTYSELECTION. Any other modifier falls through to the normal handler, so Ctrl moves behave as before.

Vertical moves should keep their column, as Scintilla's do. I keep chosenX along with chosenXFor, the caret position it belongs to. If the caret has moved since, for example by a mouse click, I read x afresh. Horizontal moves reset chosenX. If Left, Right, Home or End leaves the caret just off screen, a one-row scroll brings it back.

Edge cases to watch. SCI_TEXTHEIGHT and SCI_LINESONSCREEN are floored at 1 so the division and clamps stay sane. The caret's row is clamped to the screen, because after Ctrl+End the caret could in principle be off screen. At the top of the document, a page-up scroll is capped at -top. Page Down near the end relies on SCI_POSITIONFROMPOINT returning the nearest position. The header needs the new members, the QTimer include and the two private declarations.

The test builds 3000 long lines, sets the text, and checks that line 1500 still counts as one display row while SCI_WRAPCOUNT says it needs more. It then presses Ctrl+End, Up, Home, Right and Shift+PageUp. It checks the row moved to, that Home lands at the left margin, the anchor that Shift keeps, and that the caret stays on screen. It also checks that line 1500 is still unwrapped afterwards. Finally it waits for wrapping to finish plus a margin for the watch to settle, and checks that Ctrl+End followed by Up still lands one row up through Scintilla's own handling.